The stopping form of the stable merge sort does not answer its stop condition often enough on large inputs. It only checks between merges, and the last passes are a few merges that each move a great many elements, so the final pass can move the whole input without a single check. A caller that has asked to stop may wait for the whole pass to finish. Checks should come at a steady rate of element moves however wide the merges are. A stop should still leave `items` a permutation of the input, and the sort should stay stable.

Today `stable_merge_sort` counts moved elements in `unchecked` and consults `stop()` only at the top of each `lo` iteration. The count starts at `kSortStopStride`, so the first merge checks at once. After that a check can only happen between two merges. In the early passes the merges are small and this works. But once `width` approaches `n`, one merge moves `hi - lo` elements with no check inside it, and the last pass is a single merge over all `n`. One more gap: when `n` is 1 or less the loop never runs and `stop()` is never asked, although the header comment says it is asked before the first merge.

I want a move budget that carries across merges and passes, and a stop check whenever it runs out, even in the middle of a merge. Each merge then runs in stretches of at most `min(budget, hi - k)` moves. I could keep the current three-loop merge and check inside each loop, but that copies the bookkeeping three times. Folding the two tail loops into one condition is simpler: take from the left run if it is non-empty and either the right run is empty or `before(right, left)` is false. That keeps the tie rule unchanged, so stability holds. The inner loop then just counts down to `end`.

A stop in mid-merge has to leave `items` valid. Only `*to` is written during a pass, so `*from` is always a whole permutation, from the previous pass or the input itself. A small `stopped` helper can call `stop()` and, on error, move `*from` into `items` when the two differ. I will use it for one check before any work, which also covers `n <= 1`, and for each budget check. The header comment should say that the check comes before the sort starts and after every stride of moves. I will also add `<algorithm>` for `std::min`.

Tests should pin down several things. An input much longer than `kSortStopStride` must have `stop()` called with no more than a stride of moves between calls, including during the final pass. A stop that fails on its k-th call, for several k, must leave `items` a permutation of the input. Empty and one-element inputs must still call `stop()` once. Equal elements must keep their order.